Windows built on the recordset grid can only show the columns the query itself returns. They have no way to draw a computed value beside the stored text on each row, such as a derived figure or a marker. Such columns are wanted. They must be shown only: the user never edits them, the grid's movement to the next cell skips them, and they do not make an empty new row look filled.

Today RecordsetModel reports exactly rs_.columnNames().size() columns. data() answers only DisplayRole and EditRole from the recordset or the held new row. headerData() uses captions_ or the column name. To show something computed, a window would have to wrap the model in a proxy or change the SQL. A proxy would sit between EntryGrid and the model's pending-row logic, which complicates things. So I'm letting the model carry a list of (caption, function of row and role) columns appended after the source's own. firstExtraColumn() marks where they begin. Their data comes straight from the function, for any role, so decorations and colours work too. Rows at or beyond dataRowCount(), which covers the held new row, get nothing. flags() leaves them uneditable. Adding one resets the model.

EntryGrid has to learn to pass over them. I'm exposing a header role, kDisplayOnlyRole, which returns true for extra columns. That lets the grid ask the model without knowing its type. nextVisibleColumn and rowIsEmpty then skip those columns, so an extra column that shows text on a new row cannot keep that row from looking empty. Tests should pin down the column count, uneditable flags, the header role, empty data on the new row, and that tabbing skips the extra columns.